The course editor should open any course file through the same parser the game's loader uses, so that it reports the same problems in the same words. Today that parser cannot serve the editor. A course with a bad MapSize loses its shape. A MAP or MAPDOT row after a missing key is dropped, so the editor cannot keep it. Start entries past StartNumber are read but never checked. Those last problems must stay harmless: the game never reads such entries, so they must not make the loader refuse a course it accepts today.

Right now `ParseCourse` is built only for the loader. `Rows` reads keys 1 up to `CountKeys(section)`. When a key in the middle is missing, any row the file has beyond it is never read. A course whose MapSize fails stays without a size, so none of the checks that need one are made. In `Starts`, entries between StartNumber and the highest Pos key are read, but `if (i >= number) continue;` skips every check on them. The editor has its own reader that redoes much of this work. I want that reader to build on the parser instead, so the parser has to give the editor what it needs without changing what the loader sees.

For a bad size, I'll give `ParseCourse` an argument that says how to treat it. When the caller asks for sizing by rows, the course gets as many rows as MAP has keys and is as wide as the widest of rows 1..count. Both values are clamped to INT32_MAX before being stored in the int32 fields. After that, `SizeValid` presumably holds, so the row, dot and start checks run against that shape. The MapSize problem is still recorded, so `Refusal` still reports it first. The loader's call site probably needs no change if the new argument defaults to the loader's behaviour; I still need to check that in the header.

For rows, when the key count is short of the height, I'll read up to the highest numbered key that lies within the height. A gap then reads as an empty row, so the editor can place the row after it correctly. The wrong-length check stays limited to k ≤ count, which keeps the loader's problem list exactly as it is today. Finding that highest key is the same search `HighestBlockKey` already does for BLOCK. I'll generalise it into a helper with the section as a parameter and use it in both places, rather than copy it. Its free-function form can then go, but any declaration of it in a header has to go too.

For starts, entries past StartNumber should get the same missing, off-course and direction checks as the others. Any problem they raise is marked as past StartNumber, and `ErrorNumber` returns 0 for such problems so they refuse nothing. That depends on `Refusal` keying off a non-zero error number, which I should confirm. Checking these entries exposes an existing edge case. Today a key like Pos2000000000 pushes the read count up to keys + MaxStartGap. With checks on, that would produce a flood of start-missing problems. So `HighestStartKey` will only consider indices below that bound: a far-off key is simply passed over, and a huge StartNumber is still capped by the same bound. I'll also record the number of START keys, which the editor presumably wants for its own display.

On the game side, `TMap` will probably want to return the parsed course from a file load so its problems can be used, but that change lies outside this parser.

Tests should cover the following. A course with a bad MapSize, parsed with sizing by rows, comes out 2×2 from rows "9" and "AF", reports the expected row, dot and start problems, and is still refused for MapSize. MAP keys 1 and 3 in a three-high course give rows "953", "", "C56", with only the existing row and count problems reported. Keys past the height are still read as spare rows. In the past-StartNumber case, entries 1..3 carry start-missing problems marked past StartNumber with error number 0, the StartCount refusal stays, and the START key count is 2.